Compressing a package keeps every file's whole compressed stream in memory until the pack is written, so large files or many threads can use a lot of memory. Each stream should leave memory in pieces while it is being encoded, not build up in full first.

Right now the streaming LzhufEncode overload collects the whole compressed output in one vector. It reserves about size / 2 + 16 up front and returns it. CompressAll holds one such vector per file in a vector of vectors. So peak memory grows with the total compressed size, and the up-front reserve alone can be large for big files. I plan to give the encoder an optional ByteSink. SymbolWriter hands full pieces of kSinkPiece bytes to the sink, and the function returns only the tail. With a sink, the reserve is capped at min(size / 2, kSinkPiece) + 64. Without one, the behaviour stays as it is, so the span overload and other callers don't change.

CompressFile takes the sink too. In-memory files switch to a MemorySource so they go through the same streaming path. CompressAll then appends the pieces into a StreamStore and finishes each stream with its tail. Tests should check three things: the pieces plus the tail equal the unsinked output, including when the size is exactly a multiple of kSinkPiece; empty input gives nothing; and a short source is still reported.